The public functions in the FlagDay namespace still use PascalCase names: EasterSunday, IsNthWeekday, IsLastWeekday, FlagDayOf, FlagDayText and FlagPictureName. Other code they work with, such as the Languages methods and the astrology helpers, is moving to camelCase, so calls into this module look out of place and are easy to get wrong. I want these functions named in camelCase, like the rest of the codebase. Their behaviour must not change at all: the same dates, texts and picture names for every country, and the existing tests should still pass.

Right now the FlagDay namespace exposes six free functions with capitalised names. The file's own anonymous-namespace helpers, isOn, isNth, isMidsummerSaturday and daysFromEaster, already use lower camelCase, so the file mixes two styles. isNth calls IsNthWeekday, daysFromEaster calls EasterSunday with a year clamped through qBound to 0–65535, and unitedStates uses IsLastWeekday to find Memorial Day. FlagDayText calls FlagDayOf, then languages.LangText and the static Languages::FormatText.

Nothing is broken. This is a naming clean-up. I am renaming each public function to its camelCase form: easterSunday, isNthWeekday, isLastWeekday, flagDayOf, flagDayText and flagPictureName. The Languages calls in flagDayText also become langText and formatText. That depends on Languages itself being renamed at the same time, and the astrology code already calls it as langText and shortMonthName. I am not adding aliases or forwarding wrappers for the old names, because that would keep the inconsistency alive and give every function two entry points. Since everything is built together, a clean rename is simpler.

The bodies stay the same. easterSunday keeps its 1583 to 4099 range and its 1 January 2000 fallback. isNthWeekday still returns false for an invalid first day of the month. isLastWeekday still rejects invalid dates. flagDayText still checks that the country lies between Country::Sweden and Country::BelgiumFlemish. It also still cuts the TEXT_FlagDay format at the first '|' and appends a trailing '|'. The risk here is only mechanical. Every declaration in the header must match its definition, or the old name survives as an undefined symbol at link time. Every call site must be updated too, including the internal ones in isNth, daysFromEaster and unitedStates, and the callers of flagDayText and flagPictureName elsewhere in the project. I still need to search the whole project for those callers, probably somewhere in the main window or clock display code.

The header comments describing each function stay attached to the renamed declarations and need no rewording. The country helpers inside the anonymous namespace, such as sweden, unitedStates and belgium, are already lowercase and stay as they are. The Country enum values keep their names, since enum constants are a separate convention.

The tests need the same rename: the Easter comparison against the independent computus, the weekday rules for March 2026 and February 2024, and the flag-day table and Easter-feast checks. Their expected values stay the same. A passing suite shows the rename changed no behaviour. I also want a full build with no leftover references to the old names, since the compiler is the real check that nothing was missed.